When the serial device goes away (unplugged or a read/resource error), the application is never told. Its receive callback just stops firing, and nothing can be asked. Code using the port needs a callback notice and a way to query whether the open port's device is gone, so it can report the loss and stop waiting for replies.

Today onError marks the port lost but posts nothing. dueEvents masks pending bits with the caller's mask, so a loss bit would be filtered out anyway. The header only offers rx-char, receive, flag and tx-empty bits. I'll add a line-lost event bit. It goes to any installed callback regardless of the mask, because callers built their masks before the bit existed; the existing mask 0x8006 in the com232 code wouldn't include it. dueEvents will OR it into the mask. onError sets it in pending and posts a check. InstallComCallback seeds pending with it when the port is already lost, so a callback installed after the loss still hears about it.

Callbacks aren't enough for code that polls, so I'll add a query. It returns 1 once lost, 0 while the device is there, and the openPort error code for a port that isn't open. The callback in com232 then branches on the bit to report the loss. Tests should pin down these points: the bit arrives with a mask lacking it, it is delivered once per loss rather than repeatedly, a late install still gets it, and the query returns each of its three results.